The loop engine has no way to play notes. A host can set rates, windows and gains on a voice, but it cannot start or release a note on that voice. I want per-voice note-on and note-off calls that follow the same handle checks as the other voice controls. They should accept MIDI note numbers 0 to 127 and reject anything outside that range. Notes should be triggerable from any thread, so that loops can be played like an instrument.

Today the control side of LoopEngine validates a handle with checkHandle and then posts an Operation through submit. On the audio thread, applyOperation dispatches each record to the slot's Voice. Voice is gaining noteOn(int) and noteOff(int) backed by its note voices, and the header is declaring engine-level noteOn(handle, note, velocity) and noteOff(handle, note). The engine itself has no operation to carry these calls yet. I'll add noteOn and noteOff to the Operation enum and route them in applyOperation to voice.noteOn and voice.noteOff. Their status comes back the same way the other cases return theirs. I won't call Voice directly from the caller's thread: the note pool is audio-thread state, and resetLoopWindow and the other per-voice commands already go through the command queue.

The note number doesn't fit the two double arguments, so I'll pass it in the record's extra field as a uint64 and cast it back to int on the audio side. I'll reject notes below 0 or above 127 with invalidArgument before submitting. That keeps the cast safe and gives callers an immediate error instead of one that surfaces later on the audio thread. Velocity is accepted but ignored, as the header documents. Tests should check that a bad handle returns checkHandle's status, that notes -1 and 128 give invalidArgument, and that 0 and 127 are accepted. A valid noteOn followed by noteOff on the same note should reach the voice and change its active note count.